While the scan window holds the line, during a scan or its read-back, a press on Scan or Step, or on the set-up save, name box or load entries, is dropped without a word. Each such press should leave a status line saying why it was refused. Scan and Step should also be greyed while the scan data name box waits for OK or Cancel.

In startRun, SSBS_SS_Click, SSBS_OK_BUTT_Click and File_Open_Ctrl, each guard checks `run.holdsLine()` and returns without a word. I want one shared helper on ScanContext that appends the right refusal, kReadBackRefusal or kScanRefusal depending on `readingBack()`, and returns true. All four call sites then use it. The other choice is to append the status line at each call site, but then the four places could drift apart.

In startRun, the name-box test `Save_DATA_CHK && INPU_NAME_Frame_front` moves into a `nameBoxWaits()` predicate on ScanControls. The empty-name check stays separate. controlsEnabled can then grey `start` with the same predicate. A test should cover each action both during a scan and during the read-back. It should check for exactly one new status line with that text, nothing sent, the table unchanged, no file dialog, no file written, no message box, and the line still held.